The test that reads page names from an old binary font descriptor pulls in QtEndian and goes through a pointer cast only to write a 4-byte little-endian block size. That extra include and cast make a small test helper harder to read. The test should build its blocks plainly and check exactly the same behaviour.

The helper lambda `block` in PagesOfAnOldBinaryDescriptorAreReadFromItsWholeBlocksOnly builds a QByteArray from three parts: a type byte, the size run through qToLittleEndian, and then the body. The size goes in by reinterpret_cast of a quint32 to four chars. That is the only reason the file includes QtEndian. I can write the four bytes directly instead, lowest first: char(size), char(size >> 8), char(size >> 16), char(size >> 24). This gives the same little-endian layout on any host, and each char conversion keeps only the low 8 bits, so the result does not depend on the host's byte order. With that done the QtEndian include can go.

Appending a char to a QByteArray through operator+ adds exactly one byte. So the block stays 1 + 4 + body bytes, and the expectations need no change: the pages "a.png" and "b.png", and the refusal of cut or over-long blocks. Other files in the test suite are being trimmed in the same pass. I should check that nothing else in this file uses qToLittleEndian or qFromLittleEndian before I drop the header.